The music and effects volumes in the settings file are read and saved, but nothing in the game ever applies them. The game should play at the levels the player chose, with 0 meaning silence and the top level being the game's usual loudness. Turning sound off and on again should keep both levels.

The settings header hard-codes 10 three times: as the default for musicVolume, as the default for effectsVolume, and in MAX_VOLUME. The sound layer is gaining its own scale of levels, kVolumeLevels, along with a volumeGain curve that maps each level to a share of the game's own loudness. If the settings keep a separate 10, the two scales could drift apart. A file value could then pass the MAX_VOLUME check and still be clamped differently by setMusicVolume. So I include audio/SoundMusic.h and define both defaults and MAX_VOLUME from kVolumeLevels. MIN_VOLUME stays 0, matching silence. The alternative is to copy the number and rely on a comment, but that is the drift I want to avoid.

The screen code has to pass the saved levels to gSoundMusic in applySoundSetting before muting. It should also write back only a volume that actually moved. Tests should check that volumeGain(0) is silence and volumeGain(kVolumeLevels) is 1. They should also check that out-of-range levels clamp to the ends, and that muting keeps both levels.